The spreadsheet tests build their expected worksheet bytes with a helper that lives privately inside the spreadsheet writer's test file. The patient export window is growing from a stub into a real export: a preview grid of the whole archive that writes Pazienti.xls on request. Its tests need to check that file byte for byte against the same independently built description of the worksheet. Copying the helper would leave two descriptions that can drift apart. The expected-file description should be shared by all tests, and the existing spreadsheet tests should keep checking exactly what they check today.

Right now the spreadsheet test file has an anonymous-namespace function, atteso, that takes a sheet name, a list of header title and width pairs, and rows of cells. It builds the expected file from a list of fixed pieces: the html root with the Office namespaces, the windows-1252 meta tag, the conditional ExcelWorkbook block with the sheet name, the pane and protection options, then the table. The header row is a series of bold, left-aligned cells that carry a width attribute, and the data rows are plain left-aligned cells. Everything is joined with no separators. It is built on purpose without calling the writer, so FoglioCalcolo::componi is compared against a separate statement of the format rather than against itself.

The need comes from the patient export. TfrmExpClienti now has a preview grid, an export button and a help text, and it writes the archive to Pazienti.xls through the shared export path. A test for that window has to assert the bytes on disk. The only independent description of those bytes sits inside this one test file, hidden in an anonymous namespace, so another test cannot use it.

I could copy atteso into the new test, or have the new test compare against componi's output. Both are worse. A copy means that any later change to the format, such as a pane setting or a cell style, has to be made in two places, and a missed one gives either a false failure or a test that checks an old shape. Comparing against componi makes the export test circular: it would pass whatever the writer produces. So I am moving the helper into the test support code, next to Supporto, as FoglioAtteso::file in support/FoglioAtteso.h, with the same parameters and the same body. Then both test files include it.

In this file the change is mechanical. I include the new header, delete the local function, and point each call at FoglioAtteso::file: in file, righeVuoteIniziali, colonneMancantiVuote, secondaDomanda and secondaEsportazioneSostituisce. The arguments stay exactly as they are, and so do dueColonne, dueIntestazioni and the cell lists. The check in righeVuoteIniziali that no newline or carriage return appears stays as well. The helper's signature takes QByteArray for the sheet name and QList<QPair<QByteArray, int>> for the headers. The colonneMancantiVuote call concatenates an extra {"Altro", 100} pair onto that type, so the shared declaration has to keep those exact types, or the brace-initialised arguments stop resolving. The support target in the build probably needs the new source listed, and I still need to check how the test support library collects its files.

On edge cases, the moved helper has to keep handling the inputs these tests already pass. That means ten rows of empty strings, a row shorter than the header list being padded by the caller's expectation rather than by the helper, and a single empty row after a second export replaces the first file. None of that logic changes. It only moves, so these tests should behave identically before and after.

What the tests pin down stays the same here: the exact byte layout for a sheet name, header widths and rows, written with no line breaks. The new patient export test can reuse the helper to assert that Pazienti.xls matches the archive contents under the patient grid's column titles and widths. That is a separate file, and I'll write it against the shared helper rather than here.